The player checklist benchmark only measures one sample size, scale 100. It reports time and cards per second but not memory, and its figures stay in its own printout. The other benchmarks are being moved to a common form, so this one cannot be compared with them. I want it to measure scales 1, 10 and 100, and to give the peak memory for each scale on its own. For each run it should count the records it touched. For the whole-catalogue run it should also give the time simply to read the tables that run reads. Its results should go into the shared collection like the rest.

Today `main` does everything inline. It builds a temporary directory named after the process id and shells out to `TH_SAMPLE_TOOL` with scale 100 and `--demo`. It changes into the directory and sets up a `ScriptedSession` and the printer settings. It then times `player_report(kPlayerChecklist)` twice: once with only the first player's own range marked, once with every set marked. It prints milliseconds and cards per second for each run, then the size of PLAYERS.TXT, and finally restores the working directory and removes the folder. Timing lives in a small `timed_checklist` that returns seconds from `steady_clock`.

What it lacks is growth and memory. A single scale hides how the checklist scales with catalogue size. Any peak memory taken in one process would mix setup, both runs and every scale together. The summary and start-up benchmarks are being rewritten around a shared support header. That header provides `TempDir`, `generate_sample`, `in_child`, `time_ms`, `floor_ms` and `gather`, and I want this benchmark to report through the same path so the numbers line up.

So I split the work. A `measure(dir)` function does the setup and both timed runs and returns a plain `Figures` struct. It holds the two times in milliseconds, the card counts, the own-range set count, the catalogue set count and a floor. `main` loops over 1, 10 and 100. For each scale it generates the sample into a subdirectory of one `TempDir` and runs `measure` through `in_child`. That yields both the figures and the child's peak memory, so each scale's memory is its own. I could have read peak RSS in-process after each scale, as the start-up benchmark used to do, but that figure only ever rises. It would report the highest peak so far for each later scale. Running each scale in its own child also gives it fresh global state, `settings` included. The single pushed "Enter" key, which answers the file-name prompt on the first run only, then behaves the same for every scale. Because the child changes directory and exits, `measure` no longer needs to restore the old path. Cleanup moves to `TempDir` too, and I drop the bytes-written line.

For the shared records, I count what each run reads: the value records of the scanned sets plus their catalogue records. That gives cards plus sets for each row. The floor is the time to read the whole catalogue, the player name table and value file '1'. That matches only the whole-catalogue run, so the own-range run passes -1 for no floor. Cards per second becomes cards divided by milliseconds over a thousand, since the times are now in milliseconds. A peak KB column joins the table, and both rows of a scale show the same peak because they share a child.

Some care is needed. `Figures` must stay trivially copyable, since it probably crosses the process boundary as raw bytes. If sample generation or the child fails, `main` returns 1 at once rather than printing partial rows. At scale 1 the own range may be tiny, so the rate can be noisy. I keep the config-table read that sets `CARDSSIZE` but drop its inner block, since it no longer needs its own scope.

To check this, I run the benchmark and expect two rows for each of the three scales. Peak KB should be non-zero and should differ between scales. Set and card counts should rise with scale. The shared results should hold both operations at each scale, with a floor only on the whole-catalogue entry. No `th_bench_player` directory should be left behind.